Callers of ReplaceDurably can only act after the new contents have taken the old ones' place. They have no hook at the moment the new contents are written and on disk but not yet in place. A program holding the folder's lock therefore cannot tell that a replacement is already written and waiting only for the lock. A hook at that point is wanted so callers and tests can observe or act on that state.

ReplaceDurably today writes the new contents, puts them in place under the folder's exclusive flock, and runs replaced once that step is done, before the folder sync. The comment says replacements take turns under the lock. It also says a lock holder such as a backup or a test holds them off. But a caller learns nothing until the contents are already in place. A test that holds the lock cannot tell whether the replacement has written its file and is blocked on the lock, or has not started at all. So it cannot pin down the waiting state without sleeping and guessing.

I'll add a ready callback that runs after the new contents are written and synced, and before the lock-guarded step. The comment also has to say that only the step into place and its sync are under the lock, so a lock holder holds a replacement after ready. I'm putting ready before replaced with a default of empty, so callers that pass no callbacks still compile. But any caller that passes replaced positionally now hands it to ready, so every call site needs a look. In the implementation, ready must run before the flock is taken and must not run when the write or its sync fails. A test should hold the folder lock, wait for ready, check that the old contents are still what is read, then release the lock and see the new contents in place and replaced run.